Several analysis forms each build their own pair of employee code and name combo boxes, fill them, and keep the name in step with the code. Every form carries its own copy of the guard against re-entering the change handler. This header's form should use one shared behaviour, so the forms stay consistent and a fix only has to be made once.

This form's header declares raw QComboBox pointers codeBox_ and nameBox_, a settingText_ flag, and a private setComboText that sets a combo's text without running its change handler. The salary form's source and the employee-list form each build the same two editable, no-insert combos and fill them from the employee table. They also repeat the same guard logic, in which a code change clears the name and then looks it up. Rather than keep patching each copy, I replace the pair with one owned EmployeeCombos held by unique_ptr, forward-declared, with <memory> included. That lets me drop setComboText and settingText_ from the header.

The source then has to reach the widgets through staff_->codeBox() and staff_->nameBox() for layout and connections, with fill() and nameFollowsCode() doing the shared work. The object names ComboBox1 and ComboBox2 probably now live in the helper, and I still need to check that. A test should confirm that typing a code fills the name without recursion and that an empty code leaves the name untouched.